The training's checking window has no way yet to hand the test problem in hand back to the test-problem window so that it can be reopened. That window also needs the problem's number as the solving window's Text_case_no box shows it. Both are needed so that a retry or "return to case" reopens the same problem instead of losing it.

The case tables header offers readers for the heir tables and writeEntryStep, which replaces the single row of CASE_TYPE. Nothing writes the table case_no. The checking window (Form7) reads Text_case_no as text from the mailboxes, so I need a way to turn that text into a value for the table. I add caseNumber. It uses leadingNumber from core text and returns an integer when the number is whole and its magnitude is under 9e15. Other numbers are kept as doubles, and any non-finite result, which probably means no leading number, becomes 0.

The second piece is writeCaseToReopen. It deletes from main.case_no and inserts the single row with "case" set to '1'. Unlike writeEntryStep, it opens no transaction of its own. Form7 already groups its table work in one transaction through inTransaction, and this row has to commit together with PRACTIC_SINGLE and Q_TIMES. Tests should cover "12" giving an integer, "3.5" giving a double, an empty or non-numeric text giving 0, and the table holding exactly one row after two writes.